The main window has no legend panel. The side column has the side options and the hidden Frame1 group, but nothing that shows the legend. The shared platform object also has no legend surface it can point to, so code that wants to draw the legend through Piatt.Picture2 has nowhere to draw. Please add a legend panel under the side options and make it reachable through the platform, so the legend shows in the Qt window.

Today the FrmMain constructor builds a side column. It holds the side option controls, then frame1_ (a QGroupBox that starts hidden), then a stretch. After that it wires the shared Piatt struct to the window's widgets: Ctrl_Vid, Finestra, PropertyGrid1 and Dialoghi. The destructor clears each of those pointers only if Piatt still points at this window's object. Piatt.Picture2 is never set, so legend drawing that goes through it has no target. I will create a LegendaQt as a child of the column and put it right after frame1_ and before the stretch, so it sits under the options and the stretch still fills the rest. I keep it in picture2_ and add a header accessor next to Frame1().

The way this is owned follows the existing widgets. The column, as Qt parent, owns the panel, and there is no unique_ptr like the one for dialoghi_. Piatt.Picture2 is set next to PropertyGrid1. In the destructor it is cleared with the same check-before-clear rule, so a stale pointer never outlives the window. I still need to check that the platform struct declares Picture2 with a type that accepts LegendaQt*. A test should check that after construction Piatt.Picture2 equals the accessor, and that after the window is destroyed it is null.